Two problems in scenario handling. First, the run command and the interactive view each carry their own copy of the code that turns a scenario name into a file (as given, otherwise under Scenarios in the tree). The two should share one lookup so they cannot drift apart. Second, run accepts the same file for two of --save, --csv and --plot, so one output silently overwrites another. It should refuse before simulating anything and say which options clash.

Today `runScenario` calls a local `resolveScenario`, and `scenarioFile` in the view code repeats the same body. Both return the given path if it exists or is absolute, otherwise `root / "Scenarios" / p` if that exists, else the path unchanged. I'm moving that into one shared lookup, `findScenario`, declared in app/scenario_lookup.h. Both callers will include it and keep their own empty-name fallback to `defaultScenario`. I still need to write or check that shared function so it keeps this exact resolution order.

In `checkOutputs` each non-empty output already goes through `requireWritableOutput`. Nothing compares outputs against each other, so `--csv out.txt --plot out.txt` overwrites one file with the other. After the writability check I'll loop over the options listed before the current one, breaking when I reach it, so each pair is compared once. The error names the later option and its file, then the earlier option: "is also the file of … ; give each output its own file". Because the check runs inside `checkOutputs`, it stays ahead of any simulation.

For the comparison I can't reuse `std::filesystem::equivalent`, which the --save-versus-scenario check uses. The scenario exists, but output files usually don't exist yet, and then equivalent gives no match. So I'll compare `std::filesystem::absolute` forms. That catches a relative and an absolute spelling of the same path. It does not normalise `..` or follow symlinks, so those spellings can still slip through. Tests should cover these cases: --csv and --plot on the same path fail with the message before any output is written; a relative and an absolute form of one path are caught; distinct files still run; and both commands resolve a bare scenario name to the same file under Scenarios.